When a desktop switch brings minimised windows back onto the screen, each window's record is dropped even if its program never takes the new restore place. A busy or hung program's window then stays off-screen, and nothing can bring it back. Keep the record until the place is actually taken.

Today BringMinimisedOnScreen steps each minimised window's restore rectangle onto the virtual screen. It calls windows_.PlaceMinimised and then clears the home with RecordHome(w.Handle, nullptr). PlaceMinimised returns nothing, so the record is erased whether or not the window took the place. The Win32 side waits up to 200 ms on a helper thread and then returns, but a program that does not answer has not moved. Once its record is gone, the guardian can no longer return that window.

I'm making PlaceMinimised report success: true only once the window shows the new place, false if the window is gone, is not iconic, or did not answer in time. The base class default returns false. SetRestoredPlace has to check the thread's exit code and then poll RestoredPlace until the new place appears. Here I clear the record only on true. A window that failed keeps its record, and the next switch tries again. The fake needs an Answers flag. Tests should pin down that an answering window returns true and a busy one returns false without waiting long. A dialog-level test probably belongs alongside them, checking that a non-answering window keeps its record.